Our test helpers (the scratch-directory guard, the fixture-database builder, the environment lookup, the field-record reader) sit in a namespace called `testing` inside `tvk`. From anywhere in `tvk`, a bare `testing::` then means our helpers and not GoogleTest, so every fixture base has to be written `::testing::Test`, and a slip gives confusing lookup errors. Please give the helpers a namespace that cannot be mistaken for GoogleTest's, and update the tests that use them. While touching these files, bring their include order and table layout in line with the formatter. Test behaviour must not change.

The SQLite catalogue and connection tests sit in `tvk::db`. They call `testing::buildFixtureDatabase` and bring in `testing::ScopedTempDir` with a using-declaration. Because they are written unqualified from inside `tvk`, those names resolve through the enclosing namespace to the project's helper namespace, probably `tvk::testing`. GoogleTest's namespace has the same name, so the fixture class has to reach it as `::testing::Test`. A bare `testing::Test` written in this file would look in our helper namespace first and fail to compile. The same shadowing is present in the table-list test, the connection-pool test and the introspection test.

The real cause is the helper namespace's name. A leading `::` on every GoogleTest reference works, and the fixtures here already do it, but it only treats the symptom. Every new test author would have to remember it. I would rather rename the helpers to `tvk::test`. That is short and reads naturally at call sites such as `test::buildFixtureDatabase` and `test::ScopedTempDir`, and it no longer collides with `testing`. I will not wrap the helpers in a deeper namespace or give them a longer name, because that would make every call site noisier.

In this file that means three things. The using-declaration becomes `test::ScopedTempDir`. The `SetUp` of `SqliteCatalogTest` calls `test::buildFixtureDatabase`, and so do the read-only test and the timeout test (the timeout test passes `true` as the second argument). The fixture keeps `::testing::Test` with the leading colons. That still names GoogleTest correctly and stays harmless after the rename, so I leave it alone. The other test files need the same edits: `test::environment` for the Postgres fixture lookup, `test::fieldRecord`, and `test::ScopedTempDir` members. The namespace declarations in the headers that define these helpers, probably `support/temp_dir.h` and `database/database_test_support.h`, still need a look. Any remaining `testing::` references to the helpers need one too, so that nothing is left half-renamed. A search for unqualified `testing::` uses inside `tvk` should find any I missed.

Once these files are open, I also want them to pass the formatter cleanly. The include blocks get sorted alphabetically, so `base/error.h` moves ahead of the `database/` headers in this file, and `wizard/table_list.h` drops below `support/temp_dir.h` elsewhere. Sorting is safe only as long as no header depends on being included after another. These are self-contained project headers, so I expect no trouble, but the build will tell. The declared-type table in `EveryDeclaredTypeRow` and the expected table list in `TablesInCreationOrderWithTypes` both end in a trailing comma. The formatter therefore lays them out one entry per line, which also makes future additions diff cleanly. I must keep every triple and every string identical and in the same order, because the catalogue test compares against creation order.

The edge cases are mostly about name lookup. Inside `tvk::db`, a using-declaration of `test::ScopedTempDir` has to find `tvk::test` through the enclosing namespace. It will do that as long as nothing in `tvk::db` declares its own `test`. GoogleTest's `TEST` and `TEST_F` macros expand to `::testing::` qualified names, so they are unaffected either way.

No new test is needed, because the rename is pinned by compilation. If any call site still says `testing::buildFixtureDatabase`, it now fails to build instead of silently resolving to something else. Behaviour is pinned by the existing assertions, which should pass unchanged: the declared-type rows, the sixteen catalogue entries in order, the read-only execute and close checks, and the one-second query timeout.